Organ manuals (tone-wheel and Vox-style) report note lifetimes wrongly. Their wheel, oscillator and noise voices are shared by every key holding them open, so a note can appear to end when the organ's last key lifts rather than when its own release fade finishes. Each note should end with the fade its key-up started.

Today the organ's shared voices come from the container's newVoice and keep whatever note key they were given there, probably the note in hand when the first key opened them. Release is a bare noteOff in cToneWheel::wheelOff, the hum and Leslie noise stops, and cVoxToneOscillator::stop. So a voice opened by one key but closed by another's key-up is charged to the wrong note, or to none. I will put two static helpers in the shared organ base so the tone-wheel common class and the Vox common class use one rule. On start, the voice belongs to no note (m_noteKey -1), since any key holding it is already sounding. On release, it takes the container's note in hand, or -1 when there is no container, and then gets noteOff. Patching each component on its own would repeat this logic in five places.

Start then needs a kVoiceOwn flag in startVoices and a call in allocateVoice. Release goes through a new releaseVoices or releaseVoice that keeps the serial check. Releases triggered by a control, such as the Leslie fast loop stopping, should probably find no note in hand and stay unowned; that needs a check. The slow Leslie voice is marked own but never released through the helper, so it stays unowned. A test should check that two keys sharing a wheel end on the fade of the last key-up, and that a control release ends no note.